The radar charts hide readings that fall outside the 0..100 scale. A stored −5 or 120 is pinned to the inner or outer ring, so it looks like an ordinary boundary value. Out-of-scale values should be drawn where they really fall: inside the inner ring or past the outer one on the big chart, and beyond the rim or past the centre on the small one. Also, switching on the current or earlier polygon with no record behind it draws nothing. It should draw an all-zero polygon, because a missing record should still be visible.

Today both radar views get each vertex's distance from the shared plottedPosition helper. It holds every position to 0..100 and turns BFC round. That clamp was meant to stop a bad stored value from landing on another axis or outside the chart. But it also makes a −5 look like a real 0 and a 120 look like a real 100, and a reader has no way to tell. The second problem is separate. When the current or earlier polygon is switched on but no record has been set, the views draw no polygon at all, not even BFC's spoke out to the rim. So an empty record looks the same as the polygon being switched off.

I plan to drop the clamp in plottedPosition rather than work around it in each view. Both charts go through that helper, so removing it there fixes the big chart and the small one together. I keep one guard: NaN or infinite counts as 0, because a non-number has no place to go. Text that is not a number, like "abc", still reads as 0, and " 42x" still reads as 42, since those come from the text parsing and not from the clamp. For the missing record, I want the views to treat it as seven empty strings, which read as all zeros. On the big chart that puts the earlier polygon on the inner ring, except BFC, whose zero is turned round onto the outer ring.

In the big-chart tests, the fourth and fifth vertices of the first case move: −5 now falls inside the inner ring and 120 beyond the outer ring. The inputs test has to switch the earlier polygon on only when it expects one, because switching it on with no record now draws something. I also add a check that a bare view with the earlier polygon switched on paints the earlier colour halfway along the edge from the inner pH vertex to BFC's outer vertex, and that digiSubAry comes back as seven empty strings.